Batch runs encode one track at a time, so a multi-core machine sits mostly idle while a disc is processed. Users want to run several encoders at once for a single batch run with `--jobs`, where 0 means one per core. The workers should keep the program's own priority by default so a busy machine does not starve the run, and `--nice` should lower them on request. The console should name every track being encoded and give a sensible time-left figure. On a terminal, a new track must start at 0% and a finished track must show 100%.

In live mode, the console view today redraws inside changeStatus by calling tick(true) the moment a row's status text changes. The coordination tells a new track with the status first and the progress reset second. So the row is drawn as "track 2" while it still holds track 1's percentage. A track's last drawing is also whatever the throttled progress report last left, often short of 100%. The fix is to mark the view changed and draw once the whole notification has been handled. When a track ends, its row's percentage is set from the final "done" value. I want a test that drives a ConsoleView into an in-memory stream with a clock I control. It should call the same sequence the coordination would, and require exactly three rip rows: track 1 at 0%, track 1 at 100%, track 2 at 0%. The report at 97% must not appear, because it comes within a tenth of a second of the first drawing.

Several encoders at once change what the encode row can say. It has to name several tracks, as in "encoding tracks 1, 2". The time-left figure can no longer come from a single track's position. I am putting the estimate in its own type that takes a clock, so it can be tested without real time passing. Its cases need to pin down these behaviours:
- It gives nothing until both ripping and encoding have been measured, and nothing once all tracks are done.
- It uses the measured encoder rate scaled by how many encoders can still work, so one remaining track goes at one encoder's speed rather than two.
- It switches to the drive's rate when reading is the bottleneck.
- It drops a track whose rip failed from the work left.

For the command line, `--jobs` overrides EncodeJobs for one run and takes 0 to 99. `--nice` is held on the parsed line, not in the settings, and takes 0 to 19. Both are refused outside `--batch`, with messages that name the range and echo the bad value. The table also covers `--jobs=0`, an empty `--nice=`, a missing value, and "two". Every command-line test in this file defines a lambda that prepends "tonvale" and parses. With another test needing it, I am hoisting it into a free function. The preview test, which also inserts `--batch`, becomes a small wrapper around that function.

The end-to-end tests run the real binary. First, with a four-track generated disc, one encoder and two encoders must produce the same set of files. Each MP3 must decode to identical samples through mpg123. I compare decoded audio rather than file bytes because that is the property that matters, and it does not depend on container details. The two-encoder run's output must contain the two-track encode row.

For priority, I start a run and poll /proc/<pid>/task for every thread's nice value until the process exits. With `--nice 0` the set seen must be exactly the test's own value. With `--nice 7` it must be the own value and the own value plus 7, so the main thread stays put and only the workers drop. If the tests already run above nice 12, adding 7 would pass the limit of 19, so that case skips instead of failing. Three 30-second tracks should keep the workers alive long enough for the polling to catch them.

Beyond this file, the ConsoleView constructor needs a clock argument, the coordinator needs an encoder count, and the window's encode row needs the same multi-track text. The window test should check that Stop Encode cancels both running encodes and leaves no partial files.